The code base, tests and test fixtures included, is not laid out consistently. Include lists are out of alphabetical order. Some statements run well past the line-length limit while others are wrapped that would fit on one line. Empty catch blocks are spread over two lines in some places. A few trailing comments are padded with stray spaces. This makes diffs noisy and reviews slower, because behaviour changes get mixed in with whitespace churn. The whole project, the archive test fixtures included, should match the project's formatter configuration so that running the formatter produces no changes. No behaviour should change.

In the test fixture header, the includes are not sorted. `lzma.h` sits before `gtest/gtest.h`, and `algorithm` and `utility` are out of place in the standard-library block. `write_archive` has a signature line that runs past the column limit. The `archive_write_header` check inside the member loop is also too long. Meanwhile the `archive_write_open_path` check is split across two lines even though it fits on one. None of this affects what the fixture does. It writes tar.xz with pax_restricted and the xz filter, or 7z, and throws `std::runtime_error` carrying the libarchive error string. It only means the file does not match the formatter's output.

I want to fix this by running the formatter over the tree rather than hand-editing this one file. The same drift shows up elsewhere. The production `write_archive` and `check` have overlong lines, and so does `ArchiveReader::next_entry`. Test files have multi-line empty `catch` blocks that the config collapses to `{}`. A lambda argument in the extract test needs rewrapping, and one trailing comment is misaligned. Hand-fixing only this header would leave the project half-formatted, and the next run would produce another round of unrelated churn. Sorting includes is fine here: `archive.h` and `archive_entry.h` do not depend on the order of `lzma.h` and `gtest`, and the standard headers are independent of one another.

Since every edit is whitespace or include order, the existing tests are the check. They should still compile and pass unchanged. That covers the fixture writing both formats and the reader surfacing `ArchiveReadError`. I will then run the formatter again in check mode to confirm it reports nothing.